The byte-for-byte test that compares the fast merge against the plain operators only ever runs with a contrast threshold of 100. The fast path now treats thresholds at and near the byte range's ends differently, so those values also need to be proven to match exactly.

Today MatchesThePlainOperatorsByteForByte walks a list of bias values that covers the edges, including 0, 127, 128 and 255. It builds each MergeSetup with the threshold fixed at 100. The fast contrast row for mode 2 is gaining a 16-lane compare. That compare runs only when the threshold is at least 0 and below 255, and the per-byte loop handles everything else. With 100 as the only threshold, the test never reaches the branch that skips the vector loop. It also never tries a threshold where a wrong signed or unsigned reading of the compare would show.

I'll nest a threshold loop over 0, 100, 254 and 255 inside the bias loop and pass it into the setup. The value 254 is the last one that takes the vector path and 255 is the first that doesn't. The value 0 is the low end, where every non-zero byte is above the threshold. The failure message should report the threshold alongside bias and thread count so a mismatch can be traced. Prepare, the plain merge and the 1- and 3-thread fast runs stay as they are; only the setup grid grows.